The batch import tool talks to the operating system directly for terminal detection, terminal width and Ctrl+C handling, so it only builds on POSIX systems. It should build on Windows too and behave as before on Linux. The run also needs a readability check that matches what opening a file would actually find.

Right now the batch host includes the POSIX ioctl and unistd headers and calls them itself. It uses isatty on its output and error streams, and ioctl with TIOCGWINSZ to keep the progress line narrower than the terminal. It installs a SIGINT handler with sigaction and SA_RESETHAND, which sets a sig_atomic_t flag that ProcessEvents turns into bCancel. None of that compiles on Windows. The platform header already holds the process's window-free services, so I am moving these calls behind it rather than scattering #ifdefs through the batch code. That gives IsTerminal, TerminalColumns, and the pair RecordInterrupts and InterruptArrived. The header needs cstdio for std::FILE. On Windows, TerminalColumns returns 0, so DrawProgress's "columns > 1" guard simply skips truncation. Interrupts there use std::signal.

I am also adding ReadableByThisProcess. On POSIX it uses faccessat with AT_EACCESS, so it judges by effective rights, as an open would for a setuid install; Windows falls back to QFileInfo::isReadable. Its callers in the run code still need a look. Tests should cover several things: IsTerminal is false and TerminalColumns is 0 for a regular file stream, and a mode-000 file is unreadable when not running as root. InterruptArrived should turn true after raise(SIGINT) once RecordInterrupts has been called.